The impulse computation is tied to the window: it reads control-point tops in window twips and decodes the gain itself, and the window inherits its arrays from it. The computation should take plain gains, the window should own its arrays, and results must stay identical.

Today Form1::CalcImpulse copies each cmdSource(i).Top into a float array and hands it to dsp::CalcImpulse together with the window itself, which works because Form1 derives from dsp::ImpulseArrays. The dsp side then turns each top into a gain, (kZeroGainTop - Top) / kTwipsPerGain, using its own constants. The spectrum constants borrow that encoding from dsp. So the dependency points the wrong way: the signal code knows about window twips, and the window's layout is set by a dsp struct.

I will do the conversion in Form1, in double precision with Top read as stored. The spectrum constants can then hold 3960 and 2700 themselves, since both are exact in single precision. dsp::CalcImpulse will take nine gains plus the four arrays by reference. Form1 gets those arrays as plain members and drops the base class. I keep an ImpulseArrays overload for callers without a window, and the checker's Copy::Take has to assign each array separately. A test should check that the four arrays come out unchanged for several top settings, including one with no positive response sample, which is left unscaled.